The window's margins continue the table's backdrop, but the whole backdrop is copied to do so. At 3x that copy is about 17 MB. The margins should use the backdrop the program already holds, not a second full copy of it. They must still show the right material where the title and the status rail lie, since the program draws into those rows.

Today SetWindowMarginPicture takes a vector of 0x00RRGGBB pixels plus a width and height, and hands it to the backend. SendMarginPicture builds that vector by copying every pixel of the background buffer. At 3x this is large. The program also keeps drawing into the buffer, including the title band at the top. So sharing the buffer alone would let those drawings leak into the margins.

I'll pass a MarginPicture that holds shared pixels, with a few bands of whole rows given apart that override the shared rows. Callers that really hold their own vector still need a simple path, so this file gets MarginPicture::Owned. It wraps the vector in a shared_ptr, using an aliasing pointer to its data. It returns an invalid, empty picture when the width or height is not positive, or when the rows are fewer than width×height, which matches the old guard in ScaledWindow. The backend interface and ScaledWindow must then read pixels through Row(). Tests should check that Owned rejects short or zero-sized input, and that Row prefers a band over the shared pixels.